The "Bank n" number in a bank sheet reference is worked out in two places, the tree model and the sheet renderer, and each does it its own way. One skips blanks and reads digits by hand. The other goes through a generic block parser and falls back to 0. They can disagree about the same reference. I want the sheet reference itself to answer "which bank is this" in one way, so both users agree. In the overlay tests, the help-topic test repeats the menu-body parsing loop that the name-check helper already has, and the copy lacks the helper's error reporting. Please fold it back into one walk.

Today `indTreeModel::BankOfNode` builds a `cmcSheetRef` from the node's target. It requires the tag "St_ChBank" and an option starting with "Bank". It then walks the rest of the option, skipping spaces, stops at the first non-digit, and returns -1 if it found no digit. `indSheetRender` instead has a file-local `BankOfOption` that runs the option through `cmcScrBlock` and `ParseCellDecimal` and returns 0 when that fails. These are two parsers for one piece of text. The renderer also only calls it after checking `SheetKind()` is `kBank`. I'd rather the sheet reference own this rule, next to `SheetKind()`, which already interprets the same tag and option.

I'm moving the tree model's version onto `cmcSheetRef` as a member that returns the bank or -1. I pick that version, not the block-parser one, because it is the stricter and more explicit rule. It also needs nothing beyond the reference's own fields, so `BankOfNode` becomes a one-line forward. The renderer's `bank_` has always meant 0 for a bank sheet naming no bank, and -1 for a non-bank sheet. To keep that, I clamp with `std::max(..., 0)` inside the `kBank` branch. The `cmcScrBlock` and `cmcCellNumber` includes then go away, and `<algorithm>` comes in. The edge cases are where the two parsers might differ: options like "Bank 1 2" or "Bank12x". Those need a look, though the clamp keeps at least the "none" case unchanged for rendering.

In the overlay test fixture, `ParseBody` already parses each `_Body` line over its `_BasicCell`, with a scoped trace and an `ADD_FAILURE` on a parse exception. The help-topic test re-implements that loop without those protections. I'm splitting out a templated `ForEachBodyCell(name, visit)` that does the walk and hands each cell and its line index to a callback. `ParseBody` becomes a call that runs `names_.Check`. The help-topic test passes a lambda that returns early for `kNoLabel` or `CL_Null` labels. The "#" stop and the '+' split were in the copied loop; the shared walk probably does the same, and I should confirm that before relying on it. I'm using a template rather than `std::function`, since it is test-only code and the callback is always a lambda.

While I'm in that file, `AdjustmentProcedure`'s second parameter is a sheet reference string, so I'm renaming `spec` to `ref` to match the rest of the file.

For tests, I want the sheet reference to pin a few cases: "Bank 3" and "Bank12" yield the number, and so do blanks between the digits. A non-bank tag, a missing "Bank" prefix, or no digits yield -1. The existing overlay tests should pass unchanged, now with parse failures in the menu and toolbar bodies reported instead of thrown.